The reason a file operation failed lives in a single process-wide value that every open, create and replacement overwrites. A caller that starts one operation and then another, or that does cleanup after a failure, can read a cause that belongs to a different call. The replacement code only gets a correct answer because it carefully saves and restores that value around its rollback. I want each opened file and each replacement to carry the cause of its own failure, so that callers read why that operation failed and no later call can overwrite it.

Today the POSIX layer keeps one `lastError`. `Failed` and `FailedWithErrno` overwrite it, and each public entry point clears it first. In the replacement code the helpers report failure only through that global. `BeginReplacement` and `CommitReplacement` copy `lastError` into a local, run `Undo`, then write it back, because the rollback might otherwise change it. `CreateTemporary` also reads the global: it sets `kInUse` only when nothing else has been recorded. `BeginInPlace` and `BeginSteps` read it to decide whether a `kNoAccess` failure should fall back, to the state folder or to writing in place.

The cause of the problem is that the reason is ambient rather than attached to the operation. I plan to give `Replacement` an `error` field and `File` an `error` field. Every failing helper then takes a `FileError&` to write into: `IdentifyDestination`, `CreateTemporary`, `KeepIdentity`, `CopyName`, `HasNoRecordLock`, `TakeIfFree`, and `OpenRegularFile` and its kin. The shared header changes `Failed(cause, error)` so that it records only when `cause` is still `kNone`. That way the first failure of an operation is the one reported.

I prefer this to keeping the global and adding more saves around it, because those saves are exactly what breaks when someone forgets one. The first-failure rule also lets `CreateTemporary` call `Failed(cause, kInUse)` unconditionally, with no check on the global. The save and restore in `BeginReplacement` and `CommitReplacement` can go too. Any failure recorded during `Undo` cannot replace the cause already stored, and `CommitReplacement` can simply return `Undo(replacement)`.

The first-failure rule has one trap: any retry path must clear the cause before it tries again. Otherwise the earlier `kNoAccess` would stick even when the fallback succeeds, or would mask the fallback's own reason. So `BeginInPlace` resets `replacement.error` before it turns to the state folder. `BeginSteps` I rewrite as an explicit check followed by a reset before calling `BeginInPlace`. That way only what fails in place is reported.

When `OpenStateFolder` fails, the old code preferred whatever it had put in the global. Now I record from errno into `replacement.error`, so I still need to check what `OpenStateFolder` leaves in errno. `Sweep` records into `scope.replacement->error`. Every `File{...}` construction needs the extra `FileError::kNone`, in `Clear`, `Undo`, `HoldOldFile` and the other places. `HasNoRecordLock` and `TakeIfFree` lose their default `hold`, so callers pass `posix::Hold::kExclusive` explicitly. Elsewhere, `LastFileError()` goes away and `OpenForReading` and the other opens return the cause inside the `File`. The Windows side gets the same treatment, and its `LeadsElsewhere` passes a throwaway cause because it only needs a yes or no. Any other callers of `LastFileError` probably need to move to reading the field.

Tests should pin down several things. A replacement in a folder that refuses new files, where the old file can be written in place, must succeed with `error` left at `kNone`. If writing in place then fails, the reported error must be that failure and not `kNoAccess`. A failure during commit must report the original cause even when `Undo` meets its own trouble. Running out of temporary names because other runs hold them must give `kInUse`, while a real create error must keep its own cause. Two files opened one after another must each keep their own error.